The Production page of the project settings dialog has no controls for production records. A user cannot choose where each board's record is kept (a folder, a database file or a server address). They also cannot have serial numbers come from that store when several stations share them, or set a name for the station. Today these have to be edited in the project file by hand. The page should offer all three, and pressing OK should save them under the PRODUCTION section like the other production settings, so a line setup can be done entirely from the dialog.

The dialog tests already cover every page with one table. Each entry has a description, a lambda that edits controls found by object name through Named<>, and the key/value pairs expected in the stored project after PressOK. The Production entries cover erase and start-app types, serial number programming, power, reference voltage and timeouts. Nothing covers records, because the page has no such controls yet. I am adding a group box for them on the dialog side, with a record store line edit, a checkbox for taking serial numbers from the store, and a station name line edit. Each is registered in the constructor's name table as "RecordStore", "SNFromStore" and "StationName" so tests can find it.

The test case types a store path, clicks the checkbox and types a station name. It then expects PRODUCTION/RecordStore and PRODUCTION/StationName to be stored as quoted strings, and PRODUCTION/SNFromStore as "1". That matches how the string settings already appear in this table. The checkbox starts unchecked for a fresh project, so one click should give "1". I use plain paths and names so the case pins down saving, not character conversion. _FromControls copies the trimmed text through toLocal8Bit into the fixed arrays with UTIL_strcpy, and _ToControls reads them back with fromLocal8Bit.

Edge cases I handle on the dialog side. The line edits get setMaxLength of the array size minus one, so the copy never has to cut text of single-byte characters silently. An empty store means no records are kept, which the placeholder text says. An empty station name falls back to the computer's name, also shown in the placeholder. Surrounding spaces are trimmed before saving. I am not testing these in this case. A later case could check that padded input is stored trimmed.

I put the group in grid row 3, spanning both columns, and move the row stretch to row 4 so the page still pushes its content to the top. I don't reorder the existing groups. The tab-order test compares only asOrder.mid(0, asWant.size()) against the known Production sequence ending in MonitorVTref. Controls placed after the timeouts group therefore shouldn't disturb that prefix. The same test still requires every visible, enabled control on the page to be reached by Tab, so the three new widgets must be in the focus chain. That test will catch it if they are not. The labels use mnemonics ("Record &store", "s&tore", "Station &name"). I still need to check that these don't clash with other accelerators on the page.

The header needs the three new member pointers next to the existing serial number members. The project structure must have acRecordStore, SNFromStore and acStationName in PROJECT_PRODUCTION, with their keys read and written by the project file code. That part needs a look before I rely on the expected strings.

While in the test file I also rewrap lines that run past the column limit. These are WaitIdle, the JTAG expectation list, the copy-and-paste lambdas in the CustTable row actions, the RAM size case table, the long qobject_cast conditions and the EXPECT_TRUE message in the tab-order test, the Production asWant list (one name per line), and the WriteAll call in the detect test. None of that changes behaviour, and keeping it with the new case keeps the file consistent with the formatter.